The free lookup that returns an input's table entry is called `spec`. That bare name collides in meaning with the many locals also called `spec` that hold a control or input row, in the layout tests and probably elsewhere. A reader cannot tell at a glance whether `spec` is a call or a variable, and shadowing warnings can fire where both are in scope. The lookup should get a name that says it is about inputs. Every caller should use it, and the test locals should stop reusing the word. Behaviour must not change at all.

The header defines a constexpr `spec(Input id)` that returns `kInputs[index(id)]` as a `const InputSpec&`. Callers use it to read `scale`, `page`, `min`, `max` and `initial`: the calculator's `sliderMoved`, the probe's `labelFor`, `isConverter`, `checkTexts`, `checkSteps` and `state`, and the sweep code's `positions` and page sweeps. The layout tests also use `spec`, but only as a local. In `geometry` it names the `ControlSpec`-like entry picked from `windowControls()` or `pageControls(page)`. In `sliders` it names `kInputs[i]` directly.

The trouble is that one short word does two jobs. In `sliders` the local `spec` sits right beside the namespace function of the same name. That compiles, because the local hides the function, but it reads badly and is the kind of shadowing a warning flag reports. In the sweep code the function is called in tight expressions such as `spec(id).min`, next to locals like `s`, and a reader has to check which one is meant. The word also says nothing about what it looks up. The neighbours `valueLabel(Input)` and `name(Input)` are at least specific, and this one should be too.

I will rename the function to `inputSpec`. That keeps the link to the `InputSpec` type it returns and leaves the signature and body as they are. I could instead leave the function alone and rename only the test locals. That would fix the shadowing but not the vague name at the many call sites. I could also drop the helper and index `kInputs` directly. That would spread `index(id)` through the probe and sweep code, which is worse. A plain rename keeps every call site a mechanical one-word edit.

Every caller of `spec(` then has to follow: the calculator, the probe functions listed above, and the sweep helpers. That includes the lambda bodies that reset sliders to `initial` and the corner loop that binds `const InputSpec& s`. Other callers may exist outside the ones I know of, so I will grep the whole tree for `spec(` before building. In the layout tests I will also rename the locals, to `row`, so they no longer echo the word. In `geometry` this needs care: the test already does `QFETCH(int, row)`, and that fetched integer is used to index the control list. The new local must not clash with it, so that spot needs a second look before I settle on the name there. `sliders` has no such fetch, so `row` is plain there.

The edge cases are all about name lookup, not runtime behaviour. I must not miss a call site, which is a compile error and so easy to catch. I must not introduce a new shadow or redeclaration, which in the `geometry` scope could be a hard error rather than a warning. And no expression should change meaning: `row.caption`, `row.kind`, `row.rect`, `row.objectName()` and `row.value()` must resolve to the same entry `spec` did.

The existing tests already pin this down, because nothing observable should change. `geometry` still compares each control's pixel rect against `toPixels` of the entry's `rect`, only checks the top-left corner for `Kind::Link`, and checks label, text and button captions. `sliders` still checks orientation, `min`, `max`, `initial`, the step sizes, tracking and the accessible name. The sweeps still start at `inputSpec(id).min` and reset to `initial`. A clean build with shadowing warnings on, plus these tests passing unchanged, is the right check.